After a run reads the input file, it stops. It does not echo the input, prepare the model or analyse the load cases and combinations, so no results come out. The run should carry on through preparation and analysis whenever reading succeeds.

Right now runSequence resets the run constants and calls readInputFile with the input channel and the curve data file. After that it goes straight to writeFinalStatus. A comment holds the place where the input echo, model preparation and analysis should happen. So even a clean read produces only a status, never an analysis. What's missing is the wiring. The preparation step and the driver probably exist elsewhere, and this sequence just has to call them.

I'll keep the same rc chaining, so each stage runs only while rc is kOk. A reading error then skips preparation, and a preparation error skips analysis. The rc still reaches writeFinalStatus and the kStoppedByUser check. I'll pass prepareModel the pile table, the section properties and the soil profile explicitly. The echo happens table by table inside preparation rather than as a separate pass here. The prepared model then goes to runAnalyses through handOverToDriver. I still need to check that those helpers return ErrorCode. A test should pin down two things: a read or preparation failure must not start the analyses, and a valid input must reach the driver and finish with kOk.